The robustness tests build FIFOs, sockets and symlinks through separate helper functions that return a bool. Tests have to wrap each call in ASSERT_TRUE, and most also spell out m_tree.path(...). The tree fixture already makes files and folders, so test trees should be built through that one interface, and a failure should stop the test by itself.

Today the special-entries header declares makeNamedPipe, makeSocketNode, makeDeviceNode and makeLink. Each one wraps a single system call (mkfifo, bind on an AF_UNIX socket, mknod, symlink) and returns false when it fails. The hostile-tree tests and the unreadable test call them with full paths from m_tree.path and wrap most calls in ASSERT_TRUE. That duplicates what TempTree is for: it already handles write, makeFolder and path resolution. Giving TempTree its own fifo, socket and symlink makers lets callers pass paths relative to the tree. TempTree can also report failure itself instead of every test checking a bool.

makeDeviceNode stays in this header. It needs root, and a caller may need to skip rather than fail when it returns false, so the bool return still has a purpose there. Its header comment should now say these are builders for entries TempTree does not make. After the move, the source file no longer needs cstring, sys/socket.h or sys/un.h. The socket path-length check against sun_path probably has to go into TempTree's socket maker. The relative targets in the existing tests should still resolve the same way, and those tests should keep passing unchanged.